Each process of a target writes a scratch file named after the target and its PID into /dev/shm, or the temp directory if that is not writable. A process that crashes, or a fork-mode job its parent stops, never deletes its file, so these files pile up across runs and fill shared memory. New processes should clean up files left behind by processes of the same target that no longer exist.

Today the ScratchFile constructor picks the folder, builds a path of the form target-pid.txt, and opens it with O_TRUNC. Files are removed only when their owner removes its own file, so a process that dies early leaves its file behind, and with a new PID every run nothing ever reuses or truncates it. Before creating my own file, I will scan the chosen folder for names that have the target's prefix followed by "-", then only digits, then ".txt". For each one I parse the PID and probe it with kill(pid, 0). I unlink the file only when the probe fails with ESRCH. EPERM means the process still exists under another user, so I leave those files alone. Doing this at startup of a sibling is simpler than relying on signal handlers, which cannot catch SIGKILL or a parent stopping a forked job.

On edge cases: I require a non-empty, all-digit PID, and I cap it at 9 digits so std::stol cannot overflow. Names that are too short to hold a PID are skipped. Because the PID part must be all digits, a target named foo-bar is not matched when the target is foo. A recycled PID keeps a stale file until that PID is free again, which is harmless. Errors opening the directory are ignored through error_code. I need signal.h and cerrno. A test should plant a file for a PID that does not exist and check that it is gone, plant one for the current PID and check that it stays, and check that a name with non-digits is ignored.